The window always reports measurements in pixels, or in whatever calibration the file happens to carry. A user whose picture has no usable pixel size, or a wrong one, cannot tell the window the real size of a pixel. A user who wants plain pixels despite the file's calibration cannot ask for that either. The command line already accepts a scale. The window needs the same: an Analysis menu entry where the user gives a pixel size and a unit, or chooses pixels. The objects table and the status line should then show calibrated area and perimeter beside the pixel values. Loading a new picture should return to that picture's own calibration.

The command-line path already decides the unit through scaleOn. It uses the scale given in the options if there is one. Otherwise it uses the stack's calibration, but only for a multi-frame stack or a 16-bit picture. A single 8-bit picture is measured in pixels, because its dpi is a print or screen density and not a pixel size. The window has no equivalent decision and no user override. The objects panel is handed the grey view and measures every object in pixels. I want that file-or-given rule in one place, probably as a shared fileScale(stack). Then the command line and the window cannot drift apart, and scaleOn becomes "the option, else fileScale".

In the window I keep the user's choice apart from the stack: an optional Calibration named pixelScale_. If it is empty, the file decides. If it holds a Calibration that is not known, the user has asked for pixels whatever the file says. If it holds a known Calibration, that pixel size and unit are used. Writing the choice into stack_.calibration would be shorter. It would lose the file's value, though, and leave no way to express "pixels even though the file is calibrated". A units() accessor combines the two through pictureUnits(stack_, frame_, …). When no frames are loaded, it must not touch the empty stack. It returns default units that carry only the hand-set calibration, if there is one.

setScale stores the choice and calls objectsChanged, so the panel gets a new measurer built from units() and the calibrated columns appear or hide. It then rebuilds the status text from shown_ and shows it, so the measurements line follows straight away. Loading a picture resets pixelScale_, because a scale typed for one picture says nothing about the next. The panel has to change as well. It takes a measurer and a unit instead of the grey view, gains scaled area and perimeter columns that stay hidden while the unit is empty, and titles those headers with the unit.

The dialog is modal and built inline, the same way as the other small dialogs, and runs through runCommand like DisplayRangeClick. It has a spin box for the pixel size with six decimals and a range of 0.000001 to 1e6, so a zero or negative size cannot be entered. Next to it is a line edit for the unit, which defaults to "micron". When a scale is already known, both fields start from the current calibration. Besides OK and Cancel, an "In pixels" button accepts the dialog with a flag set. Cancel changes nothing.

On accept, a unit that is blank after trimming counts the same as "In pixels". In both cases I pass a Calibration that is not known, rather than an empty optional, so the file's calibration stays overridden. Otherwise I pass a known Calibration with the spin box value and the trimmed unit. For an open contour the scaled perimeter column should show the calibrated length, and the scaled area should stay blank, matching the pixel columns.

The test should load the moving-disc folder and add an object, then check that the scaled area column starts hidden. After setScale with 0.5 micron, the column should be visible with the header "Area (micron²)". Its value should be exactly the pixel area times 0.25, and the measurements label should mention micron². Setting an unknown Calibration should hide the column again and remove "micron" from the label.